Today a download from a server that stops sending fails with a vague "request or response body error". A server that trickles a byte now and then is worse: it may never fail at all. Either way it ties up the download for good. Both cases should fail once too little data has arrived for too long, with a message that says the download stalled and gives the floor and the window in plain words. As before, no partial file should be left behind.

The current stall guard comes from the transfer limits: a connect time, a stall window and a total fetch time. The install test shortens the window to one second and checks only a server that stops outright (?stall=5000). The error it gets back is the generic body error. A trickling server keeps the connection alive, so as far as I can tell only a byte-rate floor will catch it. The limits do carry low_speed_bytes and low_speed_time, and the download side can read them from the http::Request. So I want the message built from the request's own floor and window rather than hardcoded. A small helper can write 1024 as "1 KiB" and keep "second" singular for a window of 1. With the body under way and no total time-out on downloads, a time-out at that point can only be the low-speed limit, so that is where this sentence belongs. The cleanup path that discards the partial file stays in place.

The test should first assert the shipped defaults, a 1024-byte floor and a 30-second window, and then shorten only the window. It should run three servers: one that stalls, one that trickles with a length, and one that trickles with no length. Each must fail with the exact sentence, leave the folder empty and show new progress, measured against the count before that run so earlier runs don't satisfy it. The saved limits are restored at the end.